Reading a profile file before changing one key loads the whole file into memory, however large it is. A file far bigger than any real profile should be refused, so the caller reports a failure instead of rewriting it. Files of normal size and missing files should behave as before.

Today `currentProfileText` returns an empty string when the file does not exist, and nullopt when the existence check itself fails. Otherwise it opens an `ifstream`, pulls everything through `istreambuf_iterator` into one string, and returns nullopt only if the open fails or the stream goes bad. Nothing caps the size. A huge or misplaced file would be read in full, then edited and written back. I want the read bounded by a limit on profile size, `kLargestProfileBytes`. I would rather not add a size check inline before the stream read. A small-file reading helper in the seams layer, `readSmallFile`, probably already enforces a byte limit and reports failure as nullopt. Using it keeps that logic in one place and lets the helper be swapped in tests. The `<fstream>` and `<iterator>` includes can then go.

The missing-file and error-code branches stay as they are. I still need to confirm that `readSmallFile` accepts a file exactly at the limit, rejects one byte over, and returns nullopt on read errors rather than partial text. Tests should cover four cases: a missing file gives an empty string, a file at the limit reads completely, an oversized file gives nullopt, and `profileTextWithKey`'s callers turn that nullopt into a refusal to write.